The "Output Settings" dialog that opens after a cut is only a placeholder. It shows one summary label and a Close button. The user cannot choose between a direct stream copy and converting to another format. They also cannot pick a format from the catalogue, set a frame size or quality, see more settings, or name the output file and folder. There is no OK that starts the job, so cutting cannot produce a file. The dialog needs to work for real, and its choices should still persist between cuts as they do now. It also has to be testable without real file pickers or an encoder.

Today FormVideoFormat takes a SharedValues reference and a parent. It builds a vertical layout holding a QLabel called Summary and a QDialogButtonBox whose Close button only hides the dialog. FormMain creates it lazily in showOutputDialog and calls showForCut. That lazy creation followed by hiding is the part worth keeping, because it is what lets the choices carry over from one cut to the next. Everything else has to be replaced with the real editor.

The dialog now needs more than SharedValues. It has to report problems and ask before replacing a file, so it needs a MessageSink. It needs the audio channel count of the opened file, which lives in FormMain's probe. It has to start the conversion and pick a folder. Passing five constructor arguments gets clumsy, so I'll group them in a small FormVideoFormatParts struct. The probe lookup, the conversion start and the folder chooser become std::function members. That way FormMain wires the real things in, and a test can count conversions and return a canned folder without opening a native file dialog. FormMain's side then builds the parts. Its startConversion is only a stub for now that shows the input, start, output path and options in a message. Swapping it for a real run later needs no change here.

The state itself belongs in OutputSettingsModel, not in the widgets. The dialog shows and edits a model and runs refresh when the model emits changed. An m_refreshing guard stops the widget signals fired during refresh from feeding back into the model. BuilderMemory holds argument-builder state for as long as the dialog lives. I could have kept state directly in widget values, but then the OK logic and the format catalogue could not be tested without a GUI.

The format combo must open the catalogue menu instead of a flat list. A plain QComboBox would need a custom popup. Subclassing it as FormatCombo and overriding showPopup to emit popupRequested is the smallest way, and ShowFormatMenu then places the QMenu under the combo. Closing needs care. Cancel and the close box must hide the dialog and keep its state. But when the program exits, the close must really go ahead, so closeEvent checks m_closeForGood, which FormMain can set. An eventFilter covers the size fields and the name box, for keys and focus-out.

Edge cases for OK: names the file system won't accept must be refused with a message. A target that already exists needs a question first, and the test's default answer of No must leave the conversion unstarted. A target equal to the input file must never be allowed. The "More >>" button switches the width between the narrow and wide model widths. These come from OutputSettingsModel's twip constants divided by 15, so 487 pixels when narrow. The PropertyGrid stays hidden until widened.

The tests should pin down several things. On first display, Option2 is checked, the format reads "MP4 - H264 Video (*.mp4)", the size combo has 16 items and shows Auto, TextW is disabled, quality is Normal, the width is 487 and the grid is hidden. Choosing from the menu should select a catalogue entry. More should narrow and widen the dialog. Cancel and close should hide the dialog and keep its state. The size keys and the name filtering should work, and grid edits should go through the handler. OK should refuse bad names and the source itself, ask before replacing, and otherwise build the job into SharedValues and call startConversion exactly once.